The sample resolution documents treat every ruling as if it came from an ordinary court. A Constitutional Court ruling still says "FUNCIÓN JUDICIAL" and "Juicio No.", and it bases its competence on the Código Orgánico de la Función Judicial. It should name the Court, say "Caso", and cite the Constitution and the Ley Orgánica de Garantías Jurisdiccionales y Control Constitucional. When an action offers no evidence, the document still prints an empty "Prueba:" heading. Party names that already end in a period come out with a doubled period. These documents should read like real rulings.

Today `resolucion` builds every document the same way. The header always reads "REPÚBLICA DEL ECUADOR · FUNCIÓN JUDICIAL". The case line always starts with "Juicio No.". The first competence paragraph always cites the Constitución and the Código Orgánico de la Función Judicial. The title passed to `escribir` always starts with "Juicio". That fits the ordinary courts. It is wrong whenever `r.tribunal` is the Constitutional Court, which is not part of the judicial branch and takes its jurisdiction from its own organic law. The generator now produces more rulings from the Court, including cases it hears from the start, such as actions against a norm. So the mismatch is no longer a rare corner.

I will decide once, near the top, whether the ruling is the Court's. I do this by comparing `r.tribunal` with `material_del_compendio::corteConstitucional()` by address. The JSON side already tells these cases apart by pointer identity against that same accessor, so comparing by address keeps the two sides consistent. It works only because the accessor returns one shared instance. From that one flag I pick the header, the word "Caso" or "Juicio" for both the case line and the document title, and the competence paragraph. For the Court, that paragraph names the Pleno and the Ley Orgánica de Garantías Jurisdiccionales y Control Constitucional. I thought about adding a field on the court itself for the branch wording. The Court is the only exception, though, and one flag read in four places is easier to follow than new data that every court would have to fill in.

The case line has a second problem. It is built as "Actor: %2. Demandado: %3.", so a name that already ends in a period, such as one ending in "S.A.", gets a doubled period. I will drop the literal periods and pass both names through `escritura::conPunto`. That helper probably adds a final period only when one is missing, and I should confirm this before relying on it. The `escritura` header is already used for citation wording elsewhere, so I am not inventing a second rule for the same thing.

The second section prints a "Prueba:" heading and then bullets from `g.pruebasActor + g.pruebasDemandado`. Some scripts offer no evidence at all, such as the Court's review of a final ruling. For those, the document shows a bare heading with nothing under it. I will compute the combined list once. When it is empty, the section title drops "Y PRUEBA" and the evidence block is left out. The parties' arguments stay exactly as they are.

This has to agree with the structured record. The generator's `nueva` now marks `lectura.pruebas` as having no content when both evidence lists are empty, so the PDF and the JSON reading both say there is no evidence. The JSON side also gains wording for actions heard by the Court, through `anteLaCorte` and `accionAnteLaCorte`. I am not touching those here, but the flag in this file is true for every ruling the Court issues, not only for the cases `anteLaCorte` picks out. The closing text ("ADMINISTRANDO JUSTICIA…", the judges, the secretaria) stays the same. Whether that wording also suits the Court still needs a look.

Tests should check five things. A Court ruling's document contains "CORTE CONSTITUCIONAL", "Caso No." and the LOGJCC competence text, and none of "FUNCIÓN JUDICIAL", "Juicio No." or the Código Orgánico de la Función Judicial. An ordinary ruling's output is unchanged except for the party periods. A party name ending in a period appears with a single period. A script with no evidence produces "SEGUNDO.- ARGUMENTOS DE LAS PARTES" with no "Prueba:" line. A script with evidence keeps both the heading and the bullets.